The --svg help text says the speedup axis "fits the bulk of the values" and that a value beyond it is "marked on the top edge". The chart no longer works that way. The axis now fits the medians, their intervals and the middle half of the runs. Values beyond it are drawn as arrows, ringed when suspect. The help should describe what the chart actually draws so readers can interpret it.

The --svg description in declare() still says the speedup axis fits "the bulk of the values" and that an off-axis value is "marked on the top edge with its value". The axis fit has been reworked. It now covers each size's median, the median's interval and the upper quartile, rather than the upper whisker. A large ideal is covered only while it stays within twice that height; otherwise it is left off and named in the legend. Clipped values are arrows instead of triangles, because a filled triangle is a verdict's sign in the comparison, and suspect ones are ringed. So the help text is now wrong on two points: what the axis fits and how values beyond it look.

I'll rewrite only the tail sentence to name the medians, their intervals and the middle half of the runs, and to say a value beyond the axis is an arrow on the top edge with its value, ringed when suspect. The earlier mention of the dashed ideal line can stay. The help-output test for this option probably needs a look, in case it pins the exact wording.